Reading CSV input spends needless time deciding whether each byte ends a cell. Before the header is read, every unquoted byte is checked against the whole list of candidate separators, and after it a branch picks the rule. Cell-boundary detection on this hot path should be a single cheap check, with no change to which bytes count as separators.

Today `Batch::read` calls `isSeparator(c)` for every unquoted byte that is not a newline. That function branches on `headerRead_`. Before the header is read it runs `std::find` over `kSeparators`, and after that it compares against `separator_`. The per-byte branch and linear search are small but sit in the innermost loop. I'll replace them with a 256-entry `std::array<bool, 256> separates_` indexed by the byte cast to `unsigned char`. The cast matters because `char` may be signed, and high bytes in Cyrillic encodings would otherwise index negatively.

The constructor marks every `kSeparators` entry. `readHeader`, at the point where it sets `headerRead_`, clears the table and marks only `separator_`. This keeps the two phases behaving as they do now. A plain lookup is simpler than a bitset or a switch, and it is simple to rebuild. The `isSeparator` declaration goes away with the function. Tests should confirm that a header using each candidate separator still splits correctly. They should also show that after the header, the other candidates stay inside cells, for example a comma in a ";" table, and that bytes above 127 are never taken as separators.